If the application is told to exit while the update check is running, the UI thread can hang for up to a full step limit before the program ends. The check's loop returns, but the thread then waits for the stalled FTP work to finish by itself. When the event loop is ended from outside, the check should be cut short at once so the exit stays prompt.

Today runWhileWindowsLive starts the work on a std::thread and spins a QEventLoop. The worker queues a quit on that loop when it is done, and after exec returns the caller joins the thread. If something else ends the loop first, for example the application quitting, exec returns while the worker is still blocked in an FTP step. join then waits until the step limit expires. TUpdateRun::Execute does hold an EndOfProgramWatch that calls check.Abort(), but that watch evidently does not cover this path, so the thread can still sit out the limit. I'll give runWhileWindowsLive a second callable, stop, and an std::atomic<bool> finished. The worker sets finished after the work returns or throws and before it posts the quit. After exec, if finished is false the loop was ended from outside, so I call stop() before join. Execute passes a lambda that calls check.Abort().

Keeping stop as a parameter leaves the helper generic, instead of tying it to TUpdateCheck. There is a race where the work finishes just after the flag is read, so Abort runs on a check that has already ended. That is probably harmless, but Abort's idempotence needs a look. Failures are still rethrown after join. The fault tests now use a real FTP server and can shorten the limit through StepLimitMs. A test should end the program while waiting and check that Run returns well within one step limit.